The fast path's state may only change while the board mutex is held, but nothing in the code states or checks this. Callers such as finishing the run or reaching the run limit just call revoke and hope the lock is held. The lock requirement should be visible at each call and checkable, so that a call made without the board lock is caught early and does not show up as a rare race.

Today `FastPath fast` is default-constructed and knows nothing of the mutex `m`. `revoke()`, `grant_fast(Thread*)` and `advance_to(Time)` all assume the caller holds the lock, but nothing proves it. A `std::mutex` cannot be asked who owns it, so a plain assertion inside these functions cannot tell. I will pass the caller's `std::unique_lock<std::mutex>` by const reference and build `FastPath` with `m`. It can then check that the lock belongs to `m` and `owns_lock()`. In `Board::finish` the local `lk` is easy to pass.

The harder case is event actions such as `run_limit`. They revoke the fast path from inside `advance_to` and have no lock of their own in hand. While `advance_to` applies events, I will store its lock in `applying_under`, and `events_lock()` will hand it back. It should probably assert that the pointer is set, so that an action run outside `advance_to` fails loudly. The pointer must be cleared when `advance_to` returns, including an early return or an exception, so a scope guard is the safe choice. Every caller of `advance_to` and `grant_fast` in the other files needs updating. A test should check that the run-limit and finish paths still revoke fast calls, and that passing an unlocked lock, or one on a different mutex, trips the check.